The AD9851 calculator works out the output frequency, but it gives no way to see the spectrum that setting produces. I want a spectrum window that opens from the main window with F2, wherever the focus is, and also from the result box's right-click menu. That menu should still offer the usual edit commands. The spectrum window should open showing the last calculation and follow each new one while it stays open. Without this, checking a setting's spurs and images means leaving the program and redrawing the plot by hand.

Right now the calculator window owns everything Windows-specific in one file. Several helpers sit in it: the UTF-8/UTF-16 conversions widen and narrow, windowText, dpiFor, frameAround, and the GB2312 CreateFontW call built inline in layOut's fontOf. The spectrum window will need the same conversions, DPI lookup, frame sizing and Chinese font. So before adding it I move those helpers into a shared system header. Font creation becomes a chineseFont(pixels) helper there, and fontOf simply calls it with MulDiv(points*100, dpi_, 7200). Copying the helpers into the new window would let the two drift apart. The entry point's source then includes the system header for widen and narrow, which are leaving the calculator header.

F2 must work from any control in the main window. Handling WM_KEYDOWN per control would mean subclassing every edit and button. An accelerator table is the ordinary Win32 answer. I create one table holding a single ACCEL for VK_F2 and map it to a new command id, openSpectrumId, set to 90. That is below firstControlId, so it cannot clash with a control's id. In run() I translate accelerators only when msg.hwnd is the main window or one of its children. That way F2 pressed inside the spectrum window is not stolen. The table is destroyed in the destructor.

The spectrum window is modeless, so its own dialog-style keyboard handling has to run in the same loop. I pass each message to spectrum_->dialogMessage before the accelerator and before IsDialogMessageW(window_). I keep the existing Ctrl+F1 tooltip check first. onCommand catches openSpectrumId before the IDOK handling.

For the context menu I considered replacing the edit box's built-in menu through WM_CONTEXTMENU on the parent. The edit control handles that message itself, though, so I subclass the result box with SetWindowSubclass and remove the subclass on WM_NCDESTROY. The custom menu has to rebuild the standard entries with their usual enabled states. Undo is enabled by EM_CANUNDO, and cut, copy and delete by a non-empty EM_GETSEL range. Paste is enabled when CF_UNICODETEXT is available, and select-all when the text is non-empty. The spectrum entry goes last, with its text taken from form::spectrumMenuEntry. When the menu comes from the keyboard, l is -1, so I place it at the box's bottom-left corner. I use TPM_RETURNCMD so the choice comes back to me and I dispatch it to the box myself. Focus moves to the box first, so the commands act on it.

openSpectrum builds the SpectrumWindow lazily. If create() fails, it shows an error and leaves spectrum_ empty, so a later F2 tries again. On success it seeds the window with logic_.lastCalculated(), if there is one, and then shows it. For live updates, form::Calculator needs a new calculated(const form::Calculated&) callback in its view interface. I override it to forward each calculation to the spectrum window when that window exists. Calculator still needs the callback and lastCalculated added, and both need a look in the form code.

Tests should pin down several cases. F2 opens the window from any child of the main window, but not from inside the spectrum window. A first open with no prior calculation shows an empty spectrum. A first open after a calculation shows that calculation. Later calculations update an already open window. The menu's enabled states should follow the selection and the clipboard, and Shift+F10 should place the menu under the box.